Exporting large data sets to SPSS .sav files spends too much time in the per-value call that sets a numeric value. It runs once for every value of every case. For each value it fully checks the variable handle and then looks the variable up in a per-variable table that falls out of the cache when the dictionary is wide. Setting numbers should cost much less per value. All current behaviour must stay the same: the status codes for bad handles, for an uncommitted header and for string variables, and the mapping of non-finite values to system-missing.

Today `SetNumber` is out of line and calls `CaseVariable` for every value. `CaseVariable` checks that the header is committed, that the handle lies between 1 and the variable count, and that it is a whole number. `SetNumber` then reads `MStringSlot[index]`, one 32-bit entry per variable, to reject strings. The export sets a case's values in variable order, so nearly every handle is simply the previous one plus one. The full test is wasted work, and the slot vector is a lot of memory to touch for a wide dictionary.

I want to move `SetNumber` and `CaseVariable` into the class so the compiler can inline them, and to remember the handle expected next. `MNextHandle` starts as NaN, which never compares equal, so the fast path cannot fire before the commit. `CommitHeader` sets it to 1. When a handle matches, I take the stored index and skip the checks. Any other handle goes through the full checks. After the last variable, the prediction wraps back to handle 1 for the next case.

For the string test I plan to keep one bit per variable in `MStringBits`, built alongside `MStringSlot` in `CommitHeader`. I avoid `vector<bool>` because its indexing costs more instructions. I still fill `MStringSlot`, since `SetString` probably needs the slot. The range check now compares against `MNumbers.size()`, which equals the variable count after the commit. I probably need to confirm that the inline `-DBL_MAX` is the same value as `SysMis`, and check whether `Close` should reset the prediction.

Tests should cover handles given in order and out of order, across more than one case. They should also cover handles 0, size+1 and fractional handles, calls before the commit, a string handle (expect `SPSS_NUMERIC_EXPECTED`), and NaN or infinity being stored as system-missing.